When cancelling several bids, a failed cancellation is written straight to stderr. Test code cannot capture it, and keeping it in order with normal output depends on hand-placed flushes. Failures should go through the command context, keep the same order, and let the other cancellations continue.

Right now `cancel_each` handles a failed cancellation in three steps. It calls a local `flush_output` helper that flushes `ctx.out`, then uses `fmt::print(stderr, ...)`, then calls `std::fflush(stderr)`. That ordering is done by hand here, and the same pattern probably appears elsewhere, for example in the ssh node reporting. A test cannot see what lands on stderr. The context now carries an error stream, `ctx.err`, next to `ctx.out`. Its tests check that each error line is flushed right away, after the standard output printed before it. They also check that a reader of stderr who has gone away does not end standard output.

So I replace the three steps with a single `ctx.err.print` call. I drop the helper and `<cstdio>`. The success message, the running count and the final summary stay on `ctx.out`. A test should cancel two bids where the first fails. It should check that the failure text shows up only in the captured error sink, that the second bid is still cancelled, and that the overall error reports one of two failed.